A calendar can still show cut day names even after fitCalendar decides it fits. Its size hint can say it is wide enough while a day name is actually drawn wider than that. Fitting should go by what the calendar's texts really need, so that no day name is cut.

Right now fitCalendar measures the calendar against calendar.sizeHint().width(). If that fits the current width, it returns. Otherwise it grows the calendar by the difference, then switches to single-letter day names, then takes a smaller font. The check in cutIn now also asks cutCalendarTexts, because the size the calendar asks for may still cut a day name drawn wider than counted. So the size hint is not enough to judge the fit. MonthView is moving to a shared wholeMonthSize measure for the same reason.

I want fitCalendar to use that same measure, both in its fits check and in how much it grows. That way the caption fitting and the month view agree on what a whole month needs. The steps stay in the same order: grow, then single letters, then the smaller font. The comment should say "its texts need" rather than "asks". A test should pin down that after fitting, cutCalendarTexts reports nothing for a calendar that starts too narrow.